The mod check that runs by itself at start-up misbehaves in two cases. When no DayZ folder is known, it still ends with "Installed mods checked", which claims a success when nothing was examined. When DayZ is already running, it ends in a red "Close DayZ" banner the player did nothing to cause. The start-up check should do nothing without a DayZ folder. While the game runs it should quietly list the mods on disk as not yet confirmed by Steam. A check the player asks for should fail plainly when DayZ was not found, instead of reporting success.

Right now start_mod_verification spawns verify_in_background. That function awaits verify_mods_task and only logs the error. verify_mods_task always begins a verify operation and publishes its outcome, so the start-up path and the player's button behave identically. With no game paths, an empty scan still ends as "done" with "Installed mods checked". With DayZ running, the operation fails with the close-the-game error, which shows as a banner nobody asked for.

I'll split the two callers instead of teaching verify_mods_task about who called it. verify_mods_on_request checks clone_game_paths first. If no folder is known, it returns a CommandError with code "no_dayz_folder", retryable false, and a message saying DayZ was not found and pointing to Settings → Game. No operation begins and no event is sent. Otherwise it delegates to verify_mods_task. startup_mod_check takes three paths. Without game paths it logs and returns. When host.game_running() is true it logs and only lists the mods. Otherwise it runs verify_mods_task and logs any failure. start_mod_verification spawns startup_mod_check. The command handler for the player's check probably needs to call verify_mods_on_request now, and I still have to look at where it is wired.

The listing while the game runs uses scan_installed_mods through run_blocking, with no Steam helper and no operation, and then sends emit_mods_updated. If the scan fails, it logs and sends nothing. Skipping the operation is only sound because every operation that changes the mod table is refused while DayZ runs, so no other scan or status refresh can race this one. I'll state that reasoning in a comment. The mods stay unconfirmed, and any later join, update or repair checks them with Steam first. The header comments need to describe both new functions.

Tests should replace the old start-up test with a few cases. On a machine with DayZ the verify operation ends "done". Without a folder nothing begins and no mods-updated event is sent. While DayZ runs no operation starts, the on-disk mods are listed and mods-updated fires. In all three cases the helper is never called. For the on-request path, I'll check the error code, that it is not retryable, the "DayZ was not found" text, and that no operation is present.